A long chain like a & b & c & d builds a fresh intermediate string for every "&", so large concatenations cost far more time and memory than they should. Chains should be joined in one growing text, still strictly left to right. Null, Empty, number and parenthesised-operand results must stay as they are today.

Today Eval treats "&" as an ordinary binary node. Each level evaluates both children and calls Concat, so a chain of n pieces makes n - 1 intermediate strings, each copying everything before it. I plan to walk down the left spine of nested kConcat nodes, stopping at any parenthesised sub-chain other than the root. Then I evaluate the leftmost operand and each right operand in source order, appending onto one text while it is a string. Pieces that are bytes or arrays, and a left value that is not yet a string, still go through Concat, so Null & Null stays Null and Null & "b" works as before. The size check against the memory limit has to run on every append.

The danger is the order of evaluation. In s & F() & s, where F reassigns s, the first s must be read before the call, and the last s after it. A parenthesised ("c" & (Null & Null)) must be evaluated as its own group. Mixed subtypes such as 1 & 2 & Empty need a test too. I am adding those cases beside the existing chain test. EvalConcat also needs a declaration in the Machine class.